The append benchmark only measures eight concurrent writers, both for our store and for the raw SQLite baseline. With eight writers, every figure mixes the cost of one append with the time spent waiting for the write lock, so there is no way to tell which part a change actually affects. For example, work that makes projections cheaper per append is hidden behind lock contention. I want each variant to also report a single-writer run next to the eight-writer one, and the header comment should explain what each figure means.

Today the file has a namespace-level constant `writers` set to 8, and `measure` passes it to `bench::runWriters`. Both `BM_AppendsToALargeTask` and `BM_RawSQLiteInserts` are registered with the same chain: manual time, milliseconds and two iterations. As a result, throughput and the p50/p99/max latencies always include the lock changing hands among eight processes. The store side is being reworked so that `applyProjections` is told whether messages were written, probably so it can skip work. That reduces per-append cost, and only a run without contention shows that cleanly.

I'll turn the writer count into a benchmark argument. I'll remove the constant and read `state.range(0)` inside the loop in `measure`. I could register each benchmark twice with explicit `Arg` calls, but then the two registration chains could drift apart. Instead I'll put the setup into one `Apply` helper: ArgName "writers", Arg(8) then Arg(1), manual time, milliseconds, two iterations. Both benchmarks then share exactly the same configuration, and the baseline stays comparable for each writer count. I'll keep 8 first so the existing headline figures still come first in the output. `appendsPerWriter` stays at 250, so a one-writer run does one eighth of the total appends. That is fine, because the reported figures are rates and per-append latencies. The "ours ÷ baseline" ratio should now be read per writer count, and whatever computes it in scripts/bench probably needs a look now that each benchmark name carries a "/writers:N" suffix.

Any other use of `writers` elsewhere in the file, such as in per-writer setup or in how `appended` is counted, has to take the value from the state rather than the removed constant. I'll need to check every reference. To confirm the change, I'll run it once and check that both variants report both counts, and that the one-writer run shows no failed appends.